The main window cannot yet drive Live Update. Its flow now lives in a separate presenter that needs two things from the window. It needs numbered timers that tick on the window's thread until they are stopped. It also needs a way for a download worker on another thread to hand results back to the window's thread, so that UI updates happen where they belong. Today the view offers neither. The dialog has to provide both. Work must run oldest first. Work posted when no window is there must be dropped quietly, without a crash.

Today CTessaroDlg::OnMessage handles WM_QUERYDRAGICON and a few other messages, but nothing routes WM_TIMER to the presenter, and there is nothing for cross-thread work. The IMainView interface now declares StartTimer, StopTimer and PostToWindow. CMainPresenter gains OnTimer, and Live Update moves into its own presenter. The dialog has to implement the three methods, or it won't compile against the interface.

Timers are simple. StartTimer maps onto SetTimer with the id cast to UINT_PTR and no callback, so ticks arrive as WM_TIMER. StopTimer maps onto KillTimer. The interface promises that restarting a running timer restarts it and that stopping a stopped one does nothing, and I expect SetTimer and KillTimer to behave that way for the same window and id. In OnMessage I hand wParam to m_presenter.OnTimer and return 0.

For posting, the obvious route is to heap-allocate the std::function and pass its pointer in LPARAM. I don't want that. If PostMessageA fails, or the window dies before the message is read, the pointer leaks, and a raw pointer travelling through the message loop is fragile. Instead I keep a mutex-guarded deque of work in the dialog and post a bare private message, WM_APP + 1, as a doorbell. With no window the post goes nowhere, the work stays queued, and the deque's destructor drops it. That matches "dropped" in the interface contract. On the doorbell I drain the queue in a loop. I pop one item under the lock and run it outside the lock, because the work may call PostToWindow again and would deadlock otherwise. Since the loop keeps draining, several doorbells for one batch are harmless, because later ones find the queue empty.

The fake view mirrors this contract. It records timer intervals in a map and keeps posted work under a mutex, with RunPosted swapping the queue out and running it in order. Presenter tests can then pin down several things: OnTimer is reached for the id that was started, a stop removes the timer, posted work runs oldest first, work posted while running waits for the next drain, and posting from another thread does not race. The dialog side needs a manual check that a worker's result reaches the UI thread.